Refreshing a large deck after another program changes its file is slow, and so are some everyday actions. Each refresh re-reads and hashes every entry's texts one byte at a time on a single thread. The status figures pass over the whole file again for every row another program adds or deletes. Deleting many selected rows reads them one at a time. With big decks the window stalls noticeably. Refresh, deleting a selection and the figures should feel immediate on large files, while changed or missing entries are still detected exactly as before.

Today `Deck::fingerprints` runs one query over all of Questions through the wrapper. For every row it builds a column object for each field and feeds both texts into a byte-at-a-time FNV-1a hash, with a 0xFF separator between them. `DeckModel::refresh` calls this on one connection and one thread. `DeckWindow::updateFigures` calls `measureDeck`, which asks the file for its counts each time. `removeEntries` calls `entry(row)` row by row inside `attempt`. That probably costs one read per row. It also tracks duplicates with an unordered_set.

The fingerprint is what I speed up first. Each side is hashed with `std::hash<std::string_view>` and the two are combined with the usual golden-ratio mix. Hashing the two texts separately still tells ("ab","c") apart from ("a","bc"), which the old separator byte did. `std::hash` is not stable across library builds. That is fine only if fingerprints are compared within one run, which seems to be how `takeIn` uses them, but I want to check that nothing stores them. The read itself moves to the raw sqlite3 interface, because a wrapper column object per field costs about as much as the walk. `sqlite3_column_text` returns NULL for NULL columns, so I map that to "" to keep NULL equal to empty text. Its bytes are read after the text. A failed prepare, bind or step leaves `rc` other than SQLITE_DONE, and I throw `Error` with the errcode, the message and the file path. The unique_ptr finalizes the statement on every path.

For more speed I add a range form of `fingerprints` using BETWEEN. The old form becomes the full int64 range. In the model, `readFingerprints` splits a large deck at `ids_[size/2]`. The lower half is min to middle−1 on the current connection. The upper half is middle to max on a new read-only connection in a `std::async` task, because one connection should not be shared across threads. Together the two ranges cover every int64, so rows added since the last refresh land in one of them, and appending upper to lower keeps ID order. Below `kRowsForTwoHalves`, or when `connection_.fileMoved()`, I keep the single pass, since opening by path would probably reach the wrong file.

For the figures I add `countsOf`, which works from the model's ascending IDs. It records count, lowest and highest, counts IDs below one without letting them break runs, and counts a gap whenever an ID skips past previous+1. `previous` starts at 0, so a missing run starting at 1 counts. `blank` stays 0 because it needs the texts. `figuresOf` is split out of `measureDeck` so the window can use it. For that the model exposes `ids()`, and the window includes deck.h.

For deletes, `Deck::entries` reads the requested IDs in chunks of `kIdsPerChunk` through `json_each`, then sorts by ID. The model gathers valid row IDs, then sort and unique replace the set. It drops the pending row if asked, and builds refs from what the file actually returns. If nothing comes back, nothing is pushed. The undo now restores the texts as the file holds them, not as the model cached them.

Tests should pin down several things. `countsOf` should be checked on an empty list, IDs below one, and a first ID above 1. The split fingerprints should equal the whole pass. Swapped text boundaries should give different fingerprints, and NULL should equal empty. `entries` should be tested with more IDs than one chunk, including missing IDs, and should come back sorted.